The editor has no built-in help. To learn the keys for modes, zoom, panning, slots, files, colours and undo, you have to read the source. Pressing h or F1 should open a page over the view that lists the keys, the working folder and the numbered palette. Any key or mouse button should close it, without that key also acting on the picture.

Editor holds all the state of a pass: mode, scale, pan, colours, the line-mode fields, the mouse and button state, and cursorShown. values() packs all of these except the picture and event2 into one tuple, so a pass can tell whether anything visible changed and needs redrawing. A help page is a new piece of that state. It has to live in Editor and go into values(), or opening and closing the page would not trigger a redraw.

A plain bool is not enough. The key that opens the page must not also close it, and the key or button that closes it must not then go on to draw or run a command. So I use four states: closed, opening (waiting for the opening key to be let go), shown, and closing (waiting for the closing key or button to be let go). The default is closed. A test should check that pressing h, releasing it, then clicking leaves the picture unchanged. It should also check that Escape quits only while the page is closed.